Progressive and arithmetic-coded JPEGs get no resume records for full resolution, so every full-resolution tile of such a picture needs a slow libjpeg decode. Also, a baseline picture with a slightly damaged scan, which libjpeg still decodes with warnings, fails its whole preview build when our own decoder rejects the scan. The preview builder should store a baseline copy beside the preview for pictures our decoder cannot resume, so those tiles are as fast as a baseline picture's. A damaged scan should still give a usable preview. Failed or abandoned builds must leave no stray copies behind.

Today each level is built in two passes that run together. The records pass runs `record_level` on a `SideTask` and writes every `ResumeRecord` straight into `m_writer` through `record`. The other pass reduces the level with libjpeg into the next level's JPEG. Level 0 is always read from the picture file, which is opened twice. For a picture the `BaselineDecoder` calls unsupported, `record_level` probably succeeds with no records, so full resolution is left to libjpeg. If our decoder fails on a damaged scan, the records pass sets `m_cancel`, `build_level` returns false, and the whole build fails even though libjpeg could have made every level.

For the unsupported case I want a baseline transcode. It is written next to the preview at `transcode_path(m_preview_path)` using the transcoder and the library's memory limit, before any level is built. Level 0 then reads from the transcode, opened twice like the picture. Its records point into the transcode, and its decode gives the same pixels. I only keep the transcode if `transcode_to_baseline` reports it written and both handles open. A fresh `BaselineDecoder` must also accept it as `ok`. In every other case (CMYK, too large, a failed write, a stop) I close both handles, delete the file, and build level 0 from the picture as now. The too-large case gets a log line giving the coefficient size and the limit. Since `run` needs the preview path for cleanup, I move the body into `build()`. `run` then deletes any transcode whenever the result is not `ready`, and a stop right after transcoding ends the build through `failure()`.

For the damaged scan, the records of the picture's own level 0 become optional. If that pass fails while nothing else has cancelled, I treat it as a refusal rather than a failure, and the level is written with no records. This creates a problem: the records pass currently appends to the writer as it goes, so a refusal partway through would leave a partial run of records in the file. So I collect the records in a per-level buffer, `m_level_records`, and append them only after both passes have ended and neither failed. The file's bytes stay those of the two passes run one after the other, and a refused level simply appends nothing, with a log line saying why. The option never applies to a transcode or to reduced levels. A transcode we just checked ought to decode, so a failure there is real. One wrinkle: the refusal is decided by looking at `m_cancel` at that moment. If the reduce pass fails afterwards, `build_level` still returns false, which is what I want.

The reading side has to match. The cache piece creator must take level 0's records as pointing into the transcode when the picture is unsupported. If the transcode has gone missing, it should fall back to libjpeg, and it must accept zero records for a baseline picture whose scan was damaged. The library's drive check needs to delete transcodes along with their previews, and orphaned ones too. Marking a picture bad should also delete its transcode. Those changes belong with this one.

Holding a level's records in memory is cheap: there are only a few per MCU row. I prefer that to truncating the writer after a refusal, which the writer may not support cleanly.

Tests should cover several things. A progressive picture should produce a kept transcode, and its level 0 record count should match the transcode's `record_count()`. A CMYK or oversized progressive picture should produce no transcode and zero level 0 records. A build stopped during or after transcoding should leave no transcode file. A baseline picture with a corrupted scan that libjpeg tolerates should end ready with zero level 0 records, not as a bad picture. Finally, the preview bytes for an ordinary baseline picture should be identical to the bytes produced before this change.